The runtime's event channel capacity is fixed at 64, so a test for overflow behaviour has to run for about a minute of renewals before anything shows. Make the capacity a runtime start option, still 64 by default, so tests can shrink it and see an overflow in seconds.

Right now `Runtime::Impl` builds its `events` channel from the constant `EVENT_CHANNEL_CAPACITY` and ranks with `events::channel_rank`. The caller cannot change that size. The behaviour I want to test is that renewal answers which have already been read must not crowd out the vehicle states that come after them. With 64 slots that only shows after many rounds. I will give the `Impl` constructor an explicit capacity and have `Runtime::start` pass `config.event_channel_capacity` to it. Putting the value on `RuntimeConfig` makes it a normal start option. A test-only hook or a global would be the other route, and it would leak into production code paths.

For the default to live on `RuntimeConfig`, the constant has to move into the types header, which also needs `<cstddef>`. The runtime header then re-exports it with a using-declaration, so existing users keep compiling. The monitor also needs its own `eventChannelCapacity` field, defaulting to the constant, which it copies into the options when it starts a runtime. Tests should pin that a capacity of 4 still lets states arrive after more than 3×capacity renewals, with control kept and no drop logs.